Several of our unit tests pin exact numbers that are layout details rather than promises: the centred position of a rectangle, the order and colour depth of video modes, the terrain columns and grid lines for one particular camera. Harmless retuning breaks them. Other checks repeat each other, such as the world-cache sequence written as many separate assertions and a separate hashing test. I want these tests cut down to the guarantees that matter: bounds, edge columns, the cache's state sequence, and that reordered input changes the editor's key. They should stay strict about behaviour and stop failing on incidental values.

Several tests now assert literal outputs. Texture checks that `alignposition(ALIGN_CENTER | 320, 101)` gives 270. Shell checks that three `addvideomode` calls make six modes with depth 16 at index 1 and height 480 at index 4. It then expects the 3000-call flood to add `MAXVIDEOMODES / 2 - 3` with a last width of 2044. The View test walks a table of four cameras with exact column pairs and pins `getgridlines` for one camera to five exact integers. None of these is a contract a caller relies on. What callers rely on is that a negative coordinate passes through, that the mode table fills to `MAXVIDEOMODES` without overrunning, and that columns and grid lines stay in range however wild the camera.

So I keep the invariant checks and drop the literals. For alignment, only the negative-passthrough case remains. For video modes, I start from an empty table and flood it. Judging by the expected count, each accepted call probably adds two entries. The expectation then becomes `MAXVIDEOMODES / 2` calls added, a full table, and a last width of `MAXVIDEOMODES / 2 - 1`. That follows from the constant instead of from a hard-coded 2044.

For terrain, I fold the clamping cases into the existing far-camera loop. Adding -500 and 2200 to the values lets every camera run through both `getgridlines` and `getterraincolumns`. The column probe now uses a fixed height of 64 rather than `fabsf(far)`, and I assert `a >= 0 && a <= b && b <= NUMTERRAIN - 2` directly. The old check only had `a <= b`, which would not catch a column running off either end. One exact case stays: a camera at x 20 must still see column 0 through 21. That is the edge behaviour a player notices, so it is worth keeping pinned.

The world-cache test reads better as data. I turn it into a table of frames, each holding key, worth and expected action, and loop over it, reporting the frame index on failure. The loss of the picture has to happen between the two consecutive `{11, CAPTURE}` frames. I call `forgetworldpicture` before index 12, and I need to count carefully so it lands exactly there. The run of ever-changing keys can shrink from eight frames to three without losing its point: no capture ever happens while the key never repeats.

The standalone `KeyHashesWordsInOrder` test checks the hasher's mechanics. The property that actually matters is that the editor's key notices when the same words arrive in another order, because an order-blind key would keep a stale picture. I move that into `EditorKeySeesEveryInput` as a "joints swapped" entry that swaps `joint[1]` and `joint[2]`. This only proves something if those two joints differ in the fixture. I should confirm that against how `expectkeyfollows` sets up and resets its state between entries. The -0 versus 0 check and the buffer-versus-int equivalence go away with the test. A changed key costs only one frame, so neither is a correctness promise.

The other test files get the same trimming: the reference-bridge glob test, the separate terrain-change particle test merged into its neighbour, and the camera-reset check. After all of this, the suite should still fail on out-of-range columns, a broken cache sequence, or an order-insensitive editor key. It should no longer fail on retuned spacing or mode lists.